Two test files, the import command-line tests and the bands tool tests, each define their own identical helper that counts raw control bytes in a program's messages, with newlines not counted. Keep one shared definition in the common test support code so every tool's message tests apply the same check and the copies cannot drift apart.

Right now the import CLI tests define a file-local raw_control_bytes in their anonymous namespace. It walks the message, treats each char as an unsigned byte, and counts bytes below 0x20 other than '\n', plus 0x7f. The bands tool tests hold a byte-for-byte copy. Both copies exist to assert that names and options reach stderr escaped, so that a message cannot drive the terminal. Two copies can diverge, and a third tool's tests would probably add a third. The testing namespace already holds shared helpers such as report_lines and report_head, so the counter belongs there beside them.

I declare it in the testing header with a comment saying none of these bytes may reach the terminal raw. I define it in the support source with the same body, so nothing about which bytes count changes: tab and CR still count, and newline still does not. In this file I delete the local definition and bring in the shared one with a using-declaration next to read_file and write_file. The bands test file needs the same using-declaration, which I still have to check for. The existing escaping tests keep pinning behaviour, and they should still pass without changes.